When the catalogue or the user database sits on a read-only disk or folder, Velmora cannot take its lock. It then asks the user about another program using the data, which is wrong. It should open read-only without asking. The window title and the status line should say the folder cannot be written, so users understand why their changes are not saved.

Right now the startup code only appends " [read-only]" to the main window title when app.readOnly is set. The locking code treats a lock it cannot take as the data being in use elsewhere, so it asks the in-use question. When the folder simply cannot be written, that question has the cause wrong. The locking side now detects an unwritable folder and sets app.readOnlyFolder alongside app.readOnly, with no question. Here in the startup function I pick the title suffix from that flag. For the folder case I also put the folder message on the status line with ShowStatus, because no dialog told the user anything.

I read the words from the shared constants instead of literals, so the title, the status line and the save notice stay in step. The string_view has to become a QString with an explicit size, since a string_view is not guaranteed to be null-terminated. A test should start with the data folder's write permission removed and skip when running as root. It should check that no message box appears and that both flags are set. It should check the exact title "Velmora v1.81 [read-only folder]", that the folder message is among the statuses, that no lock file exists, and that shutdown leaves grade.cdb unchanged.